When a reader adds, changes or removes a bookmark or highlight, the book's side file on the device is only written when the book closes. If the reader stops without an orderly shut-down, for example because power is lost or the device ends it, the new annotations and the reading place are lost. Both should be written to the side file at once.

Right now NotifyAnnotationChanged(int32_t) in this controller is an empty override, so a change to an annotation sets nothing in motion. SaveReadingPosition calls annotations_->Flush() only when `closing` is true. NotifyAnnotation(index) exists, but its comment only covers the event sink hearing about deletions and changes. I want NotifyAnnotationChanged to forward to NotifyAnnotation. NotifyAnnotation then becomes an override, presumably of the same base interface, which still needs checking. I probably also need to check that the shell's handling behind NotifyAnnotation keeps the side file on the device. SaveReadingPosition should flush every time instead of gating on `closing`. DeleteHighlightsInSelection deletes bookmarks directly, so after ReloadAnnotations it should notify for each removed index, in descending order, the same order the deletions use.

The test should start the program on a book, make a bookmark, and then read the side file while the program is still running. After that it kills the program with SIGKILL. The side file should hold one bookmark and a nonzero position. A second run should remove the bookmark, and the file should then show zero bookmarks with the same position as before.